With --events, the instant report lists the day's events (rises, sets, transits and the like), but it never says when the source comes closest to the Sun. For radio work a near pass of the Sun matters: a source inside the Sun-avoidance angle is hard to observe. I want the day's closest approaches to the Sun that fall inside the avoidance angle added to the events. Each should give its local time, UT, azimuth, elevation and the distance from the Sun. This applies in both the text and the JSON output, and the JSON list should stay in time order.

Today PrintText prints the events and then the radio readout lines. PrintJson builds a list of event objects, each with "event", "local_time", "ut", "azimuth_deg" and "elevation_deg". The report now carries SunApproaches, filled only with --events when there is a radio readout, so the output side is all that is left.

In text I print a "Sun" line after the other events and before the radio lines. That keeps the radio readouts in their places, as the existing comment wants. The local clock is computed the way the other columns seem to be: ClockJulianDate minus 0.5, keep the fraction, times 24, then ClockText. The line also gives UT, azimuth, elevation and the distance. In JSON each approach becomes an event object named "closest approach to the Sun", with the usual keys plus "sun_distance_deg".

I could append these to the end of the list, but the event list reads in time order, so I insert each one before the first entry with a later "ut". The "ut" strings are ISO text with a trailing Z, so comparing them as strings sorts them chronologically. A find_if over the list is enough for a day's handful of entries, which means adding <algorithm>. When there are no approaches nothing changes, including for the Sun itself, which gets none.

A test should ask for the Moon on 2026-12-09 with --events --json and check that "closest approach to the Sun" is among the event kinds. The accuracy of the search itself is pinned separately against a direct scan of the distance.